The fault-injection hooks for removal tests, the removal racer and the aside hook, are two copies of the same logic. Each one lazily allocates a never-freed std::function, stores the callback, and runs it behind a shared guard so that the hook's own file operations do not fire hooks again. Keeping two copies means a fix to one can miss the other. I want a single shared implementation with no change in behaviour. The public registration and step functions should keep their current names and signatures.

Today Kov_Fault_On_Removal and Kov_Fault_On_Aside each check whether their global pointer, g_racer or g_aside, is null. If it is, they allocate a std::function<void(const char*)> on the heap, which is never freed, the same as g_step. Then they move the callback into it. Kov_Fault_Removal_Step and Kov_Fault_Aside_Step each return early if the pointer is null, if the function is empty, or if g_in_racer is set. Otherwise they set g_in_racer, call the hook with the path, and clear it. The two pairs match except for the pointer they touch.

I'll add an alias for the function type and two helpers in the anonymous namespace. set_hook takes the pointer by reference so that it can allocate on first use, and run_hook holds the guarded call. Each public function then becomes a single call to one of these. A template or a table of hooks would work too, but there are only two hooks, and plain helpers are simpler to read. I keep one shared g_in_racer on purpose. It means a racer's own file work cannot trigger the aside hook, and the reverse holds as well, which is what the code does now. The public signatures stay as they are, so callers and the header probably need nothing. The test helpers for running a test on a virtual display are being merged in the same way elsewhere.

Existing tests should keep passing. They need to confirm three things: a hook runs once per step; an empty or never-set hook does nothing; and a hook that removes files itself does not start either hook again.